Leaf subtable validation decides whether it is checking GSUB or GPOS by looking at a lookup-type number, not at which table is being walked. If that number ever matches across the two tables, GPOS leaves get GSUB rules. Leaf checks should always follow the table actually being walked.

Right now walk_leaf chooses between its GSUB and GPOS switch by testing whether types_.extension equals kGsubTypes.extension. That infers the table kind from a field value inside the lookup-type set, not from the flag the Walker is built with. It only works while the two type sets have different extension values. If those values are equal, or one set is later edited to match the other, every GPOS leaf is validated against GSUB header sizes and formats. It also reads oddly, since the constructor already receives is_gsub and uses it to pick types_.

I'll keep the constructor's is_gsub as a member, is_gsub_, initialised next to types_, and branch on it in walk_leaf. Member order matters: is_gsub_ is declared after r_ and before types_, so the initialiser list matches the declaration order. I'll check the rest of the walker for other places that work out GSUB versus GPOS from types_ fields and give them the same treatment. A test should run a GPOS table through the walker and check that each leaf gets the GPOS rules, for example that a GPOS type-1 subtable is not judged by the GSUB single-substitution case.